Large blobs are slow to read and write. A 10 MB blob with 512-byte blocks is a chain of some 20,000 blocks, and every one of them goes through a block cache that holds 64. Each block is a separate small transfer, and the cache churns for nothing. On the read side the bytes are also copied more than once before they reach the caller, for example into a vector and then into the dataset's value. The goal is to read and write big blobs in large transfers, deliver the bytes with one copy, and keep the file format and the durability rules unchanged.

Today every blob chain walk goes through the buffered file's cache one block at a time. `ReadChain` fills a `std::vector<uint8_t>`, and `GatherChain` appends into that vector. Callers higher up then copy again: the record-blobs layer returns a vector, the cursor returns a vector, and the dataset builds a `QByteArray` from it. Writing goes through `NextForWrite`, so each new block is pinned in the cache, filled and written back. For a chain of thousands of blocks this means thousands of small I/O calls and a constant stream of evictions, and the cache gains nothing because none of those blocks will be reused soon.

There are two separate costs, so there are two fixes. For reads, the chain usually advances to the next block number, so I can detect a run of consecutive blocks and read it in one call into a scratch buffer (`FRunBuffer`). I can do that only if none of the run is in the cache, because a cached block may be dirty and newer than the file. The buffered file needs a helper, `UncachedRun`, that reports how many blocks starting at a number are absent from the cache, cut short at the first cached one. Each block image from the raw read has to be checked exactly the way a cached block is checked, covering signature, length and next pointer. So I am pulling the per-block step into `Take`/`TakeImage` over a shared `TWalk` state. That way the cached path and the run path cannot drift apart, and the walk bound of at most ceil(TotalLength / (BlobBlockSize − 18)) blocks still holds. Runs are taken only when they are at least `RunBlocks` long, and one transfer moves at most `RunBytes`, so the scratch area stays bounded.

To avoid the extra copies, I add a sink: a callback called once with the stored length that returns that many writable bytes. `ReadChain` gets an overload that takes `TKuraBlobSink`, and `GatherChain` writes into a raw pointer. The vector form becomes a thin wrapper over the sink form. The sink is not called when nothing is read, which covers the signature-mismatch case. That matters because the record-blobs layer retries with a refreshed reference, so the mismatch re-read logic moves into its own `RefreshReference`. Compressed fields still need an intermediate buffer; only uncompressed blobs can go straight to the caller. The cursor and the dataset then pass sinks down, and the dataset allocates its `QByteArray` uninitialised at the right size.

Writes are harder because of crash ordering. I append only when the free chain is empty, so the new blocks land at the file's end, and only when no transaction is holding writes back under BufferAll. Those are the conditions `CanAppend` checks. Otherwise the cache path stays. `AppendRun` builds block headers in a small array (`FRunHeaders`) and gathers them with slices of the caller's bytes and a zero tail (`FZeros`), one gather write per `RunBytes`. When a cipher is in use, whole images are built enciphered in `FRunBuffer`. The block before the run is linked to it, and the header counts it, only after the run is on disk. A failed write therefore leaves orphaned bytes past the counted end, and nothing points at them. `FRunsWritten` records that blocks went to the file past the cache, so that `FlushBlobFile` with sync still syncs the data before the header.

I considered a bigger cache or smarter read-ahead, since `FReadAhead`/`FFirstReadAhead` already exist. Neither removes the per-block copies into the cache or the eviction churn, and neither helps writes.

Tests should cover the following. A large blob written and read back byte-for-byte, both with and without a cipher. A blob whose chain is partly cached and dirty, to check that the read honours the newer cached block. A chain that is not consecutive, such as one reusing freed blocks. Lengths that end exactly on a block boundary and one byte past it. A blob just under `RunBlocks` blocks. The signature-mismatch retry through a sink. A compressed field. A simulated failed run write, to check that the header and chain stay unchanged and the blob is still readable from the old state.